The terminal display falls apart when the terminal does not match the receiver's screen. In a small terminal, boxes are pushed around and long row text, help text and button rows spill past their borders or off the screen. Nothing tells the user that the terminal is too small, and keys still act on a screen they cannot read. If the host is ended by a signal, the terminal stays in curses modes: alternate screen, no echo, odd keypad.

The display should wrap its contents inside their boxes and redraw correctly after a resize. When the terminal is too small, it should say so and accept only the exit key. After a signal, it should give the terminal back intact.

Today `TerminalDisplay` does its own layout. `areaOf` turns a widget's pixel position and size into cells, shrinks the box to `COLS`/`LINES` and clamps it onto the screen. `drawRow` then writes each row's full text with `mvaddnstr`, bounded only by the string's byte length, so long text runs past the right border. The help is a single line, and message-box buttons sit side by side on one line however many there are. The text renderer holds a second copy of the same rules: separator widths, check marks, help and buttons. The two can drift apart, and neither wraps anything.

I want one layout that both outputs share. It should turn a frame and a terminal size into boxes, with body lines already wrapped to the inside width, help split across lines, buttons placed on lines and columns, and a flag saying whether everything fits. `runner/screen_layout.h` provides `layOutScreen`. It returns `WidgetLayout`s built from `BoxArea`, `BoxLine` (with a `row`, a `continued` mark and a `Rule`), help lines and `BoxButton`s, plus notice lines for when the frame does not fit. Once that exists, the terminal side reduces to drawing. `drawFrame` draws the border, and `drawBodyLine` draws text or a rule: `ACS_HLINE` for a plain line, ═ for an image rule. `drawHelp` draws the tee rule and the help lines, and `drawButtons` draws the buttons. The text renderer uses the same layout and marks only the first, non-continued line of the current row. A wrapped row keeps its row index on every line, so `drawBodyLine` can highlight the whole row by comparing `line.row` with `layout.currentRow`. It paints the background only for the current row, because the frame has already been blanked.

On a resize I keep the existing `KEY_RESIZE` handling, but it calls a `redraw()` that lays out `lastFrame_` again at the new `COLS`/`LINES`. It also records `tooSmall_` from `!screen.fits`. While the terminal is too small, `nextKey` throws away every key except `eRCKey::exit`. The user cannot see what they would be choosing, but they can always leave. I also move the key mapping into a free `remoteControlKey`, so the loop only handles `ERR`, resize and that filter.

Restoring after a signal is the harder part. The handler cannot call `endwin` or allocate. So before `initscr` I save the termios with `tcgetattr`. After `initscr`, once terminfo is loaded, I build the reset bytes: `sgr0`, `rmkx`, `rmcup`, then `cnorm`. `cnorm` comes last because leaving the alternate screen may bring back an old cursor state. `tigetstr` returns null when a capability is absent and `(char*)-1` when it is not a string, so I skip both. I strip `$<…>` padding, since only very old terminals need those delays. The bytes go into a fixed 256-byte array with an atomic length, and I static_assert that the atomic is lock-free. If the string would overflow the array, I store nothing and restore only the termios. A signal that arrives before the bytes are ready finds a length of 0 and does the same. The handler uses only `write` and `tcsetattr`. I register it with `signal_exit::addCleanup` and remove it after `endwin` in the destructor. If registration fails because every slot is taken, the terminal is still restored on a normal exit.

The header comment should now mention the shared layout, the too-small notice with its exit-only keys, and the signal restore. It should also say that signal_exit has to be installed first, and the program entry point probably needs a check that it is.

A test should run quillon-host in a real terminal: a tmux pane of a chosen size, read back with capture-pane. It should check that every box stays whole at sizes the display accepts, that a resize lays the screen out again, that a too-small pane shows the notice and ignores all keys except q or Escape, and that a signal ends the program with a status a shell would report, the alternate screen left and the terminal modes back.